When a file in the data directory is really a symbolic link to a file kept elsewhere, saving it through the real file system's replace operation breaks that arrangement. The link is swapped for a plain file, the shared file elsewhere never sees the new content, and the saved file loses the permissions the old one had. Where the file system is set to follow links, a save should leave the link in place, put the new content into the file it finally points to, and keep that file's mode. The update should still be atomic and synced to disk.

Today EchtesDateisystem::ersetzen always goes through ersetzen_ueber_temp: it creates a temporary file exclusively in the same directory as the name, writes it, syncs it, and renames it over the name. The comment above that helper says it plainly: the rename replaces a link at the name, never its target. That holds even when m_verknuepfungen asks for links to be followed. So a data file that is a link to a file elsewhere turns into a regular file on the first save. The shared target keeps its old content, and the new file gets whatever mode the temporary file was created with, not the old file's mode.

I want to keep the helper's atomic write and only change which name it works on. When m_verknuepfungen is nicht_folgen, ersetzen stays exactly as it is. Otherwise I first work out the file the name finally stands for and hand that to ersetzen_ueber_temp. The temporary file is then created beside the real target, so the rename stays within one directory on the target's file system and the link itself is never touched. realpath looks like the obvious tool, but it fails when the last link points at nothing. In that case I want the file created under the name the link points to. It would also resolve every directory component, which I do not need. So I follow links one at a time with lstat and readlink. An absolute target replaces the path, and a relative one is joined to the link's own directory.

For the mode, I stat the resolved target before writing. If it is a directory I refuse with EISDIR. If it exists, I keep its permission bits, the mask 07777. ersetzen_ueber_temp gets an optional mode and applies it with fchmod on the open descriptor before writing anything. That way the file never takes the name with the wrong permissions. A failed fchmod goes down the same cleanup path as a failed write, so the temporary file is unlinked. If the target does not exist, the temporary file keeps the mode it was created with.

The resolver has several edge cases. The buffer for readlink is sized from st_size, or 255 when the size is reported as zero, plus one byte. If readlink fills the whole buffer, the link changed between lstat and readlink, so I look again. A link with empty content becomes ENOENT. ENOENT from lstat at any step ends the walk successfully with the name reached so far. Any other lstat or readlink error is reported against the caller's path, not the intermediate one. The walk stops after 40 steps with ELOOP, and a re-read after a changing link counts as one of those steps. The ordinary case, a name that is no link at all, ends on the first lstat.

ersetzen_fluechtig still calls ersetzen_ueber_temp with its own arguments. It needs a look to decide whether volatile writes in the data directory should follow links too. Callers such as the alarm data save in Meldeliste go through fs.ersetzen, so they pick up the new behaviour without any change of their own.

Tests should pin down several cases. With following enabled, a link to a file in another directory is still a link after ersetzen, the target holds the new bytes, and the target keeps a mode like 0600. A chain of relative links resolves from each link's directory. A dangling link makes ersetzen create the file it names. A link to a directory gives EISDIR, and a link loop gives ELOOP. With nicht_folgen, the link is still replaced by a regular file, as before.